The metrics page answers anyone who can reach the listener and always speaks English. Owners want an optional user and password, set as `basic_auth` under `[service]`, that every path except /healthz requires, and the page shown in Chinese to readers whose browser prefers it.

Today an `HttpResponse` carries a status, content type, body and stream flag. `FormatResponse` writes a fixed set of header lines, so a handler cannot add a challenge header or a language header. I want a general list of extra name/value pairs instead of one field per header. Beside it I declare `PageLanguage` and `BasicAuthorized`, and `Base64` so the encoding can be tested directly. `StatusText` also needs a 401 entry, and the config reader has to accept the new key and reject values without a non-empty user and password or with control characters, without echoing the value.

For the language, the highest q-weight wins, the first one wins on a tie, and empty ranges are ignored. The result is only ever "en" or "zh-CN". The credential comparison takes the same time wherever the strings differ, including when their lengths differ. A fuzz check should pin both down: the language is always one of the two values, and only the exact expected header passes.